When the user presses play while a frame step is still on its way, the mpv player may not report positions as playback runs, or it may hang on the step. Play should give up the pending step and report every position from then on, as it already does after a step has landed or after a seek.

Play already drops steps not yet taken by zeroing mStepsDue. It lifts mLandHigh to infinity only when no seek is landing. A step that is still in flight counts as a landing seek, so the high bound stays at the step's frame. Positions reported while playing are then probably filtered out as if they were late reports from before the step, and mSeekInFlight stays set. My fix is to treat an in-flight seek whose mSeekPurpose is not Time as abandoned: clear mSeekInFlight and lift the bound. A Time seek that is landing keeps its protection against stale positions. The end-of-file restart path stays as it is.

In the test of moves followed by play, I add a case that waits 300 ms, steps one frame, and plays at once without waiting for the frame to show. The test should then pin down that positions keep being reported as playback goes on.